Today the only way to render a logged drawing call as text is a form that always appends the current colour for colour-using built-ins. Some displays need just the built-in with its argument values, without the colour suffix. That plain form should be available and documented alongside the existing one.

Right now describe_call builds the whole string in one go. It writes the op name and each of the arity argument values, plus the quoted text for ops where takes_text holds. It then closes the parenthesis and, when draw_op_uses_colour is true, appends " colour N". A caller that wants only "line(200, 200, 7, 13)" would have to strip the suffix itself or duplicate the formatting. Duplicating would drift as soon as arity or the text quoting changes.

So I am splitting the function. call_text produces the name, arguments and optional text and returns with the closing parenthesis. describe_call becomes call_text plus the colour suffix, so its output stays unchanged. I need to declare call_text in the header and rewrite the comments so both formats are described. A test should check that call_text never includes "colour", even for colour-using ops. It should also check that describe_call still matches its old output for both kinds of op and for text-taking ops.